When a batch of user changes has to wait for another writer to release the Postgres writers' lock, and that wait runs past the batch's deadline, the store stops treating the batch as one unit. It falls back to deciding it one line per transaction and looks the rest of the batch up again each time. Time spent waiting for the lock should not count as time spent holding it. A batch that waited should still be decided whole, in one transaction, with one outcome per change.

As I understand it, PostgresUserStore::Apply checks the ApplyLimits deadline while it holds the writers' lock and ends the whole-batch transaction early once the deadline passes. The clock seems to start before the lock is taken. So a batch that only sat waiting behind another writer arrives at the lock already "late". It then degrades into per-line transactions, each of which re-reads the remaining changes. That is wasted work, and it is the wrong behaviour. The deadline is meant to bound how long we keep other writers out, not how long we spent queued behind them.

The fix I want is to measure the deadline against time held, not time since the call started. That probably means starting the clock once the lock is acquired, or extending the deadline by however long the wait took. I still need to look at how pg_batch passes the deadline into the transaction loop and where the lock wait happens. I'd rather not drop the deadline during the wait, because a lock held past its budget still has to yield. I also need to keep the existing lock-wait timeout: LockHeldPastTheWaitIsBusy expects Busy when the holder never lets go.

For the test, I seed one record first so the table exists and the statements are prepared. Then I hold the writers' lock with WritersLockHolder, release it from another thread after 400 ms, and apply three more adds with a 100 ms deadline. Apply must return ok and report three outcomes. Pinning that the batch went through as a single transaction would be stronger, but the outcome count and status are what the public interface lets me check.